A list built from panels cannot be driven from the keyboard. When the list gets focus, the container hands it to the first child it finds. That child is the tick box of the first row, even when that row is scrolled out of sight. Space then ticks a box the user never picked, and Up and Down do nothing the application can see. The list should hold the keyboard focus itself, also after a click on one of its rows. Up, Down and Space should reach the application as key events from the list, so that it can move a selection and toggle the selected row.

Today the header offers panel styles for sunken, mouse-reporting and group panels, and the only key event is KeyChar. In the FLTK backend, PanelGroup::handle passes FL_FOCUS and FL_KEYBOARD to Fl_Group::handle. Fl_Group passes the focus on to its first willing child, so the keys land on a row's check button. I want a panel style, kPanelKeys, that takes the value 4, which is free between kPanelMouse and kPanelGroup. I also want a KeyDown event, kKeyDown = 0x201, which sits next to KeyChar's 0x203. Its data is a key code: kKeySpace, kKeyArrowUp and kKeyArrowDown. I give these the common virtual-key values 32, 38 and 40 and write them down here, because applications must compare against them.

I am deliberately not reporting every key. Tab and keys pressed with modifiers have to fall through, so focus can still move between containers. The same goes for other keys. A click inside the panel must first reach the tick box, so that the box still ticks. Only after that should the panel take the focus back. Since the rows cover the whole panel, the focus rectangle needs to be drawn over the children. The headless backend needs the same rule for clicks, plus a way to press a key that only works when a key-taking panel has the focus. The test should build a list whose first row is scrolled out of view. It should press space, Down and Up, and expect exactly those three KeyDown codes from the list, no GadgetAction, and no ticked box. It should then click a box and check that the box is ticked while the focus stays on the list.